The codeplug core still reads the system clock on its own. Whenever a caller leaves out the date source, the default and built-in codeplug builders and the template starter quietly fall back to local time. Because of this, a forgotten argument in a test or tool changes the output from one day to the next without anyone noticing. The core should never read a clock. Every caller, whether the desktop app, the command-line tool or a test, should say explicitly where today's date comes from. The result is reproducible, and the date source is always visible at the call site.

Right now the header declares SystemToday and uses it as the default argument for the Clock parameter of BuildDefaultCodeplug, BuildBuiltInCodeplug and StartFromTemplate. The definitions go further and guard with `today ? today() : SystemToday()`, so even an empty std::function falls back to the real clock. The comment claims the date always comes from a Clock so that a test can fix it, but a call like BuildDefaultCodeplug(doc, "") compiles and silently stamps today's date on the serial number and the manufacturing record. That hidden dependency is what I want gone.

I could keep SystemToday and just drop the defaults. That would still leave a core that knows how to read local time, and it would drag ctime and the _WIN32/localtime_r split into code that should stay pure. So I am removing SystemToday entirely and making the Clock parameter mandatory. The fallback in the definitions goes as well, which means they now call today() unconditionally. Passing an empty Clock will then throw bad_function_call instead of quietly reading the time. I think that is the right failure, and the comment should state that the caller owns the clock.

Every caller has to change too. The Qt app gets a Today helper next to AppContext built on QDate::currentDate. The CLI gets its own Today in its utilities. The build-date tool that fell back to SystemToday needs a local replacement. The widget tests' freshDocument should pin a fixed CivilDate, and the template-comparison test can pass app::Today because it overwrites the serial number anyway. A test should pin that a fixed Clock determines the serial and manufacturing date, and that nothing compiles without one.